Lamp pictures are meant to be bitmaps. Today any image Qt can recognise is accepted, so a PNG or GIF saved under a lamp picture's name loads without complaint. Such a file should be refused like any other bad file, and the error should say that a valid bitmap is expected.

LoadLampPicture keeps one cached entry per relay and returns it if the path and bytes match. Otherwise it calls QPixmap::loadFromData with no format argument. Qt then sniffs the content and picks whatever decoder fits, so a PNG or GIF placed under the lamp picture's name decodes without error. Guessing the format is the cause. The cleanest fix is to name the format by passing "BMP" to loadFromData, so only the bitmap reader is tried. I prefer this to checking the file extension or magic bytes myself. Qt already rejects any data it cannot parse as a bitmap, and that failure flows into the existing LampPictureError throw.

The error text should change from "not a valid picture" to "not a valid bitmap" so users see what is expected. A short comment should explain why the format is fixed. The cache still holds only successfully loaded bitmaps, because a failed load throws before `last` is assigned. Callers that match on the old message text probably need a look. A test should check three things. A real BMP loads. A valid PNG under the same path raises LampPictureError with the new message. A relay with an already cached bitmap whose bytes are replaced by a PNG is refused rather than served from the cache.